The print-all-annex test helper hard-codes the expectation that printing everything from the Anexos > Imprimir menu shows only the final "PDFs were saved in" box. A view that stops partway with a message of its own would make that helper fail. We need tests that can check which boxes actually appeared during a batch, while the existing tests keep asserting the clean-batch outcome.

Right now ImprimeTodosPeloMenu resets TBID, opens the informant, and answers the print dialog through TModalRoteiro. It triggers "Anexos/Imprimir" and then makes its own EXPECT_EQ that Roteiro.Textos() is exactly the single "Arquivos PDF foram gravados em: " plus Home.PastaPDF() text. The views are gaining a way to stop after Quadros with no footer and no preview. TViewAnexo gets Interrompe(), which sets FInterrompida so Execute skips Rodape and Mostra. A view that does this has already shown a box explaining why, so a batch can legitimately end with extra texts. Tests for that case need to see the real list, not a fixed one. So the helper should return Roteiro.Textos() and let each caller decide what it expects. A second helper, SoAvisoDoLote, gives the clean-batch list so the three existing callers (Anexos2a5, AnexosGas, Anexo8) become EXPECT_EQ(ImprimeTodosPeloMenu(), SoAvisoDoLote()).

Because the helper now returns a value, ASSERT_TRUE on AbrirInformante cannot stay. The gtest fatal assertions return void from the enclosing function, so they don't compile in a function that returns QStringList. I'll switch it to EXPECT_TRUE. If opening fails, the run continues and the returned texts will probably show the mismatch anyway. A later test should pin down an interrupted view's message followed by the batch notice.